A mistyped line in the OPTIONS block is quietly passed over with only warning 390, so the option it was meant to set keeps its old value. "Loading CYCLE" or "Loadng CYCLIC" gives static p-y curves, and "UseTipShears YES" means no tip shear. A missing or misspelled END OPTIONS lets the blocks below be read as unknown option lines. Any line that is close to an option line, and any block keyword or END that comes before END OPTIONS, should stop the run with input error 99 at that line. The message should show how each nearby option line must be written. Lines that are near no option line should still only be warned about.

Today the OPTIONS reader sorts the lines it does not recognise into two kinds. One kind would be an option line except for letter case, blanks or tabs, and `Option_Line_Meant` finds these. They stop the run with input error 99 and the message shows the line as it must be written. Every other line that holds something is passed over with warning 390 and named by its line number. This second kind is too broad. A one-letter typo in the keyword, a wrong or extra value ("Loading CYCLICAL", "Loading CYCLIC 100"), a colon or equals sign, or a no-break space all leave the option silently unset. The run still ends normally, so a user can read a static analysis as if it were cyclic.

The END OPTIONS case is worse. If it is misspelled ("END OPTION") or missing, the block loop keeps reading. SECTIONS and the blocks after it turn into unknown option lines, and each gets a warning instead of being read. I need to stop at the first line that the block loop would take as a block keyword or as END. To do that I am exposing `Is_Block_Loop_Line`, so the options reader asks the same question the loop does and does not keep its own copy of the keyword list. "END OPTION" gets a short message saying to write it exactly as END OPTIONS. A block keyword gets a message saying it begins another block, and END gets one saying it ends the input data. Both tell the user to write END OPTIONS above that line.

For nearness I compare the text of the line and of each option line with case and separators ignored, keeping only the letters and digits in upper case. That makes punctuation, no-break spaces (as UTF-8 or as a single byte) and case irrelevant. I then measure closeness by edit distance on the keyword. The allowance has to depend on keyword length. "Its" and "Edits" are two edits from "Units", but they are ordinary words and must stay warnings. "IteratonLimit", with two letters left out, must still count as near "IterationsLimit". "UseTpShr", three edits from "UseTipShear", must not count. A line that has the right keyword but a wrong value is near every option line of that keyword.

The message lists every option line of the keyword that is meant, such as "Units USCS" and "Units SI", or "Loading STATIC" and "Loading CYCLIC". It uses a singular wording when there is only one. Some option lines are followed by a value line: the cyclic loading line, the numeric controls, the full-report line and the interaction line. For those the message has to say that the value goes on the line after, or users will write "IterationsLimit 100" again. So each entry in `kOptionLines` gets a `value_line` flag, set to true for exactly those entries.

One existing test has to change. It used "Units: USCS" to show that the warning names a line from which a later input error follows. That line is now error 99, so I switch the test to "SI units", which is near no option line and still leads to code 192. The listed unknown line "Loading Cycle" in the warning test also becomes near Loading, so that fixture needs a line that is plainly unrelated, such as "Cyclic loading".

The tests should edit single lines of the example files and check several things. The code should be 199. The block in the report and in the message file should quote the right line number, which is the SECTIONS line when END OPTIONS is missing, and should list the expected option lines. No line may exceed the report width. A second test should run the five far-off lines through the unknown-lines fixture and check that each gives -390 and is named in the report.